Refreshing memory references is slow when many controls point at strings packages. Each reference that is refreshed in an update pass looks its package up by name again, even when many of them name the same package. Invalidating a collection also walks every reference even when none of them is cached against it. Update passes should reuse package lookups, and invalidation should do no work when there is nothing to invalidate.

Today `Refresh()` clears `checked_` and calls `InfoItem()`, and `Resolve()` calls `KwFindPkgStrings` for every reference. An update pass over a large registry therefore repeats the same name searches many times. `KwUnCheckAllReferences` has to scan the registry for any collection. My plan is to give the pass a finder object that it passes down through `Refresh(finder)` into a private `Lookup(finder)` and `Resolve(finder)`. The plain `Refresh()` builds its own finder, and `InfoItem()` passes none. The finder's cache has to be dropped whenever packages are created, destroyed, renamed or reordered, or when the application object changes, so the strings package code bumps a generation counter at each of the package changes and the finder remembers the application object. I prefer this to caching inside `KwFindPkgStrings` itself, because a found package moves to the front of the list and a global cache would interact with that move.

For the cheap invalidation, each collection counts how many checked references are cached against it. That only stays correct if every change to `checked_` goes through one place. `UnCheck()` therefore moves out of line and decrements the count, and a new `MarkChecked()` increments it. `Invalidate`, `Assign`, `Lookup` and the destructor all have to use these two. `Assign` is the subtle case: it must uncheck before it takes over the other reference's target and only then mark itself checked. Tests should check that the count returns to zero after destruction and reassignment, and that a rename in the middle of a pass is seen by the finder.